The program is getting a second artwork set at twice the design size for high-density screens. Nine-slice drawing treats the picture's raw pixels as the unit, though. With a 2x picture, the margins land in the wrong place and the result comes out twice too big. Dense art should be cut at the same design-pixel margins as plain art. On a canvas of matching ratio, it should draw one art pixel to one device pixel, so it stays sharp at the same size.

Right now TSlice9::Draw takes the picture's width and height in raw pixels. It computes the source edges SX/SY from those sizes and the settings' margins, and DrawCell copies and scales the Source rect straight out of FBitmap. A picture with devicePixelRatio 2 therefore gets cut with the margins covering half the art they should. Its parts are also tiled at art-pixel size into design-pixel targets. I want the margins and the art's size to mean design pixels. So I take an integer Scale, the rounded ratio with a floor of 1, and divide the art size by it. DrawCell then gets the Scale and reads the part at Source times Scale. It scales to Step times Scale, resets the part's ratio to 1, and shrinks the brush transform by 1/Scale. That keeps the existing cut-before-scale behaviour, so the smoothing filter still never reads neighbouring parts. Doing it this way, instead of downscaling the whole picture to design size first, avoids throwing away the dense pixels.

The header comments for TSlice9Settings, Draw and Slice9Image need to say design pixels. Slice9Image's output should probably carry the picture's ratio. I want tests for two things. Dense art through Slice9Image should give a 2x-sized image that matches plain art with doubled margins. Dense art drawn on a ratio-2 canvas should land pixel for pixel. Art dimensions that don't divide by Scale lose their last pixel to integer division, which is probably acceptable.